When a dance delete fails, its transaction is rolled back, and the window learns nothing of it. The shown event's edits that were stored inside the delete are lost, and the Events page keeps showing rows the rollback undid. A failed dance delete should restore the event editing state, as a failed dance post already does.

This header declares the window's handler interface and the free record hooks. Today it has `DancesPostFailed` as a virtual with an empty default, plus a free function that forwards to the installed `Handlers`. Deletes have no counterpart. The dataset gains an `AfterDeleteFailed` callback beside `AfterPostFailed`, but nothing here lets the window hear about it. The delete's before-hook probably rewrites programme items and stores the shown event's pending edits. A rollback then silently discards all of that.

I'll add a `DancesDeleteFailed` virtual with an empty default body, so other implementers are unaffected. I'll also add a matching free function, implemented to forward when `Handlers` is set. Attaching it to `DancesData.AfterDeleteFailed` and clearing it in `ResetTables` happen in the other files. The main window overrides it to put back the held event, or to reshow the rows. A test should make a dance delete fail while an event is being edited. It should then check that the event's edits and its rows come back.